Looking for cheaper centers scans every cell's search window, so it is slow on large grids. It needs per-block lower bounds on free prices so it can skip whole regions. Those bounds must stay correct every time agents move or the free prices are rebuilt, or a cheaper cell could be missed.

In this file, ResetCells rebuilds the free prices and then sets freePricesKnown_ directly. MoveAgent, when it keeps the copies, also edits freePrices_ itself: the cell left gets its price, and the cell taken gets detail::Taken. WriteMoves and NoteCheaperMove elsewhere repeat the same two writes. Once block bounds sit beside the free prices, every one of these places has to keep the bounds in step too. Copying the bound logic into each site would surely drift, so I route all of them through one MoveInFreePrices. Every rebuild goes through FreePricesMade, which also marks the blocks as unknown.

The edge cases are in MoveInFreePrices. A freed cell can only lower its block's bound, so I lower that block's bound at once. A taken cell can only raise it, so I queue its block as stale when the cell's free price was not above its block's bound. Past a quarter of the blocks I mark them all stale instead. MoveAgent's other branch invalidates the copies, which is probably enough there, but that needs a look. A test should run mixed moves, then CheckCopies, and confirm no free price falls below its block's bound or the bounds around it.